The on-screen tests that check pixels each capture the window themselves. Each one asks for a screenshot, pumps the main loop until the answer arrives, copies the file to $QELT_CAPTURE_DIR, reads it back and checks its size. The sprites test and the shapes tests each carry their own copy of this logic. The copies can drift apart, and every new pixel test would need another one. I want one shared way for these tests to get the window's picture as a decoded image.

Today the sprites test runs the whole sequence inline. It calls engine::utils::captureScreen with a callback that records answered, saved and the path. It runs director->mainLoop() until the callback fires or a 20-second deadline passes. It copies the file into $QELT_CAPTURE_DIR when that variable is set, reads the bytes into an engine::Image, and uses ASSERT_EQ to check kWidth and kHeight. The shapes tests have a file-local captureWindow that does the same work. It reports problems with EXPECT_TRUE and ADD_FAILURE, releases the image and returns null, so its callers use ASSERT_NE on the result. The only real difference is the failure style. A helper cannot use ASSERT in a function that returns a value, so the version that returns null is the right one to share.

I'll put it in the test support directory as qelt::test::captureWindowFile(director, name), next to WindowStage. Both files will call it and then assert the result is not null. The helper still needs the expected width and height. Those are probably constants defined in each test file today, so I need to check how the shared code gets them, either from the stage or as arguments. Behaviour should stay the same: the 20-second wait, the copy saved under the given name, and a null result when the save fails or the size is wrong. After the change, every existing pixel check should still pass with its current file name.